The device simulator can only be reached through a pseudo-terminal. Clients that talk to a serial device server in raw TCP mode cannot be tested against it. We want it to also serve the RTU frames over TCP, one client at a time. A scripted "disconnect" behaviour and a "hangup" control line should drop the client, so that reconnect handling can be exercised.

Right now Device::schedule queues reply segments that hold only a due time and bytes. handleFrame treats NoReply as the request never arriving, and the other behaviours build a reply. Nothing in the device can express "close the connection", and nothing forgets pending replies when the peer goes away. I'll give Segment a close flag and let schedule take it, with a default of false so the existing callers stay as they are. A Disconnect request is then not carried out. It schedules an empty close segment at now. Because schedule pushes due up to the last segment's due, the close waits behind earlier delayed replies, so it keeps the order the help text promises.

When the transport reports a new or lost peer, replies still queued for the old connection must not go to the next one. dropScheduled concatenates the unsent bytes, clears the queue, and prints them only if there were any. On the simulator side, sendDue has to turn close segments into transport_->disconnect. The transport also has to hold a pointer to the Sink so it can call peerChanged. I'd test that a disconnect queued behind a split or delayed reply closes only after that reply. I'd also test that a reconnect drops a half-sent reply and prints its bytes, and that disconnect without --tcp is rejected.